When a message box or other dialog is open on top of the folder chooser in the SDL overlay, pressing Escape to dismiss that box also cancels the folder chooser underneath it. The user loses the chooser when they only meant to close the box. Escape should act only on the topmost dialog, and it should cancel the folder chooser only when nothing is stacked above it.

DrawDialog already gets a `top` flag. For a Folder-kind dialog it only uses it to wrap the call to DrawFolderChooser in BeginDisabled/EndDisabled. Inside DrawFolderChooser, the Cancel path fires on a button click, on the window close (`!open`), or on `ImGui::IsKeyPressed` for Escape. The key check reads global input state, and BeginDisabled does not gate it; it only greys out and blocks the widgets. So a single Escape press lands on both the covering box and the chooser, and both post Cancel.

The simplest fix is to pass `top` into DrawFolderChooser and guard only the Escape check with it. The declaration in the header also needs the new parameter, and any other callers need a look. I am leaving the button and the `!open` close path as they are. While disabled, the Cancel button probably cannot be clicked. The title-bar close is less certain under BeginDisabled and is worth checking, though it is a separate concern from the key. I considered dropping the Escape handling from the chooser entirely, but it still has to work when the chooser is the top dialog. A test should stack a box over a folder chooser, press Escape, and check that only the box receives Cancel. It should then press Escape again with the chooser on top and check that the chooser cancels.